On the waveform plot, the cursor marker's tag has no name, so it is not clear which vertical line is the cursor and which is the reference. Give the cursor tag a visible label, as the reference tag already has ("Ref"). Keep the two tags from overlapping at the top of the plot.

Right now updateMarkers passes an empty QString as the cursor marker's name and PlotText::tr("Ref") for the reference. In updateMarker, the tag's vertical position comes from that name. An empty name puts the tag 1 pixel below the top of the plot area. A non-empty name drops it by the box height plus 3. That keeps the cursor and reference tags stacked apart when the lines are close. If I simply give the cursor a translated "Cursor" label, the empty-name test no longer holds, and both tags land on the lower row and overlap.

So the offset has to follow which marker is being drawn, not whether a name is set. I'll compare the marker's address with m_referenceMarker: the reference takes the lower row and the cursor keeps the top row. That way a translation that happens to be empty cannot move a tag. The label also makes the box wider, which changes which side the left/right placement picks near the plot's right edge. A test should check that the cursor tag shows its label, and that with both markers set the two tags keep distinct top positions.